The hidden partial and temporary files an item makes are handled by path alone. A rename over the output or a removal can hit whatever file now sits under that name, even one another program put there. Reading the partial file through the descriptor held from the start can also miss what the converter wrote since, because a FUSE file system such as fusefat serves newer writes only through a fresh open. These files should be touched only while their names still lead to the files this program made, and their current contents should be readable.

Today ItemFiles::moveTemporaryOver calls std::rename on the temporary path, and removeOwn calls juce::File::deleteFile. Neither checks that the name still leads to the file whose descriptor OwnFile keeps as "lock". The leftover cleanup already has a private unlinkOpenFile. It compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat of the open descriptor, and unlinks only on a match. I'll move that check into the platform header, next to openOrdinaryFile, as nameLeadsTo, removeNameOf and renameNameOf. Both ItemFiles and the leftover cleanup will use it, and the duplicate goes away. removeNameOf returns 0 when the name leads elsewhere or nowhere. renameNameOf returns ENOENT in that case, so the caller sees that the move did not happen. Removal can still race with a process that takes the name between the check and the unlink, and the comment should say so.

For reading, the opener will reopen by name with O_NOFOLLOW and O_NONBLOCK, so a pipe put under the name cannot block it. It then checks the identity and clears O_NONBLOCK. OwnFile::lock becomes descriptor, because the temporary file's descriptor is now also written through. Tests should pin that a replaced or symlinked name is neither renamed, removed nor reopened, and that a matching name is.